The question Kestrel asks when it cannot write its journal exists only in English. Its text is built by joining English fragments around the folder name and the error description, so translators cannot render it as a whole. This prompt, like the program's other user-facing messages, needs to be translatable, with a word order that each language can choose for itself.

Right now GoOnWithoutJournal builds its Ui::Ask text by concatenating literal English around `folder` and `platform::DescribeError(error)`, then adds the long explanation after a "\r\r". A translator can't move the folder or the error within the sentence, and the whole paragraph would be one catalogue entry. I'll follow the pattern the other messages are getting. The first sentence becomes a template with {1} for the folder and {2} for the error, passed through text::Tr and filled with text::Fill. The explanation becomes its own text::Tr string, joined with "\r\r" outside the translated parts so the line breaks aren't part of any msgid. I'll add a TRANSLATORS comment that explains the placeholders and gives an example of the error format. I also need to include "text/translation.h".

Fill takes `folder` as a string_view alongside a std::string. That type mix still needs checking against Fill's signature. The buttons, icon and kProgramTitle stay as they are, and Yes still means continue. A test should check that, with no translation loaded, the text still contains the folder in quotes, the described error, and the explanation after the blank line. It should also confirm that an Ok error returns true without asking.